The exp and log that take several arguments at once currently exist only for pairs. They are kept apart from the header that chooses between the library's own exp and log and the C library's. With the library's own functions, bsc_testsum should also be able to run four or eight passes at a time in AVX2 or AVX-512 registers. The choice of implementation should stay in one place, with each lane giving exactly the scalar function's result. The test build that counts every exp and log evaluation must keep proving the work, counting one evaluation per lane at any width.

Today this header is where zq::math::exp and log are chosen: zq::own's scalar functions under ZQ_OWN_LIBM, or calls into the C library otherwise. Under ZQ_OWN_LIBM it counts each scalar call with ZQ_COUNT_EVALUATIONS. The pair versions live apart, and the kernel includes both headers. That split makes it easy to lose the single point of choice. It also risks lane evaluations that the test build never counts, and that count is the proof of bsc_testsum's work. Now that the own lane code is written once for pairs and for the wider lane types, this is the moment to bring the lane entry points here.

Under ZQ_OWN_LIBM I want one template per function over the lane type V. Each records kLanes<V> evaluations and forwards to zq::own's lane function, so a pair counts two and the wider types four or eight. I mark them always_inline because the kernel's group loops call them for every stage and must not pay for a call. That matches the kernel helpers, which are also moving to always_inline. Dispatching on V with separate overloads per width is the other option, but it would repeat the counting in every overload for no gain. The own lane headers already take any lane type.

The C library path has no vector routines, so there I only provide Pair versions, each making one scalar call per lane. Those calls go through math::exp and math::log and keep their errno handling. Only Pair is needed because the wider types are chosen only with the library's own functions. A compile-time flag set to true on the own path and false here tells the kernel whether lanes are worth using. If someone instantiates a wide type without ZQ_OWN_LIBM, it should fail to compile rather than quietly fall back. pair.h and wide.h now have to be included here for Pair, kLanes and the wide types, and the own lane headers only under ZQ_OWN_LIBM.

fabs leaves this header. Before I drop it, I still need to check every caller and see where the sign-bit version is now defined. It matters that no x87 instruction creeps back in on 32-bit x86. The kernel files also have to stop including the separate lanes header. sqrt_lanes is leaving the pricing header too, so its new home still needs a look.

Tests should cover three things. First, every lane equals the scalar function bit for bit in every rounding mode, for pairs and for the AVX2 and AVX-512 types where the processor has them. That includes lanes off the fast path (below 2^-54, at or above 708, infinities, NaN), which must fall back lane by lane without extra floating-point exceptions. Second, the counting test should show that exp and log totals equal the number of passes times the evaluations per pass, whatever the width. Third, the C library build should still compile and give the same results.